The command-line tool builds its folder-batch wording itself: the "N files to lock" line, the "left as they were" line and the file counts in the confirmation refusal. The window now has its own copies of these same texts. That means two sets of wording to keep in step, and the command-line copy can never be translated. The CLI should say these things through the shared, translatable texts so both front ends read the same. It should also identify the action properly instead of comparing the command name as a string. An unreadable entry should report the real system error message.

ExpandForCommand currently takes the command as a string and works out the action by comparing it: "lock" means lock, "status" means no wanted state, and anything else means unlock. It builds its own English texts from there. One is the count line, from CountOf plus " to lock" or " to unlock". Another is batch.LeftOutLine with "already locked" or "not locked". The refusal to confirm builds its count with CountOf as well. On failure it returns nullopt and sets a status through an out-parameter. The window side now takes its texts from a shared text layer (ToDo, LeftOut, Files), and the folder-walk tests already expect text::LeftOut(batch, Action::Lock). So the CLI is the odd one out and would drift from the window.

I want the function to take std::optional<Action>. No action stands for status, and Locks(*action) gives the wanted state. Then the shared texts can be called directly with text::ToDo(*action, n), text::LeftOut(batch, *action) and text::Files(kConfirmAbove). I'll return std::expected<FolderFiles, int> with 2 when no answer can be had and 1 when the user declines. The status out-parameter is easy to forget to set, and the error codes belong with the result. A smaller route would be to keep the string command and only swap the texts. But the text functions take an Action, so converting the string inside would keep the fragile comparison. Putting that mapping at the call site is cleaner.

The unreadable entries now carry an error instead of a reason string, so the message uses u.error.message(). The early return now tests !action rather than !wanted, which is equivalent because wanted is set exactly when an action is given. The y/N prompt and the "nothing was locked/unlocked" text stay hard-coded English here for now. The callers of ExpandForCommand need a look. They have to pass an optional Action instead of the command string and read the expected result instead of a status. UnlockAndOpen probably never reaches the CLI, but Locks handles it anyway.

Tests should pin down the following. A status run (no action) yields no left-out line and asks for no confirmation. The lock and unlock left-out texts match "Left as they were: 1 file already locked." and "…not locked." More than kConfirmAbove files with no terminal and no --yes gives the error value 2, and declining gives 1.